memsweep-record measures how fast the machine moves data, but it records nothing about how long a single load waits at each cache level and at main memory. That makes runs hard to compare when bandwidth looks similar but latency does not. The record should also carry a latency sweep. It should cover sizes from inside the first cache level to well past the largest one, so that main memory is actually reached. It must stay within what the machine can spare, and it should produce a short per-level summary for the reader.

Today the session side of this tool has a seeded `record::Random` with `below` and a shuffle that puts every index once and repeats for the same seed. The record and its warnings build on the sweep's measurements. Nothing times dependent loads, so a machine with a slow memory path but good streaming looks fine. A sequential or strided walk will not fix that, because prefetchers hide the latency. The standard answer is a pointer chase: each 64-byte line holds the address of the next one, in a random single cycle, so every load depends on the one before it.

I build the cycle with the existing `Random` rather than a fresh generator. I seed it from the run's seed mixed with the buffer size, so a given seed and size always give the same cycle and different sizes give different ones. The cycle must visit every line exactly once and return to the first. It must write only inside its own lines. The test guards that with a marker word just past the last line, and checks 1, 2, 3, 7 and 1000 lines, since one line linking to itself is the easy thing to break. Each timed call should walk the cycle twice, and never fewer than 100000 loads, so that small buffers still give a measurable interval.

The sizes are where the machine matters. Without any cache information, which many virtual machines report, I keep memsweep's own fourteen powers of two from 16 KiB to 128 MiB. I add 1.5 times each power below 4 MiB, so cache edges show up between steps. With caches known, the top is the largest power of two within four times the largest cache, and never below 128 MiB. It is also capped at 1 GiB. The buffer comes on top of memsweep's own array, so it must also fit in half the available memory and in what is left after that array. With 200 MiB free that means 64 MiB, with 150 MiB it means 16 MiB, and it never goes below the single 16 KiB size. When free memory is unknown, I fall back to 128 MiB rather than guess upwards.

The cache sizes and available memory already come out of the checks, so I read them from that report rather than probing sysfs and meminfo a second time. Instruction caches are dropped, and the levels are named L1d, L2 and L3. An empty or missing report yields no caches and a negative figure for memory, meaning unknown. The record probably needs a field for the figures and the summary, and the command needs wiring. I still have to look at how the record is serialised.

For the summary, each level gets the median of the sizes well inside it that are also above the level below. A level with no such sizes is left out rather than reported from a misleading point. Memory is the largest size, but only if it exceeds the largest cache. Otherwise I print that size with a note that memory was not reached. With no caches I print the smallest size and memory. Numbers are rounded to two significant figures but never past whole nanoseconds, so 4.16 prints as "4.2 ns", 15 as "15 ns" and 123.4 as "123 ns".

The tests pin all of this. They check the cycle's shape and its repeatability by seed and size, and the loads per call at its boundaries. They check the size list against the caches and the free-memory limits, and the parsing of a real checks report. They check the summary text, with a made-up latency curve whose L2 median lands between two sizes.